The JSON parser's object and array routines each carry their own copy of the same bracket handling. Each one enters a nesting level, steps over the opening bracket, returns at once for an empty container, and after every item expects either the closing bracket or a comma. The two copies differ only in the bracket character and in the error text, which invites drift: a fix or message tweak made in one easily misses the other. I want that shared bracket logic in one place, with parsing results and error messages unchanged.

Today ParseObject and ParseArray each begin the same way. They call Enter(depth), set value.kind, call Advance() over the bracket and SkipBlanks(), then return early if Peek() is the closing bracket. After each item they repeat the same sequence: skip blanks, return on the closing bracket, fail with "oczekiwano „,” lub „X”, a jest …" if the next character is not a comma, then step over the comma and skip blanks. The object loop differs only in reading a quoted key and a colon before the value.

I plan to add three private helpers. Open does the entry work and reports whether the container is already closed. Closes consumes a given closing character if it is next. ClosesAfterItem handles the comma-or-close step. The error message is built from the close character, so the text stays "oczekiwano „,” lub „}”" or "„]”" exactly as now. I keep the helpers small and leave the key/colon logic inside ParseObject rather than folding everything into one generic container parser with a callback. That would hide the object-specific key check, and its error position handling through keyAt, for little gain. With the shared pieces in place, ParseArray becomes a do/while: Open has already handled the empty case, so at least one item always follows.

Behaviour has to stay identical. Enter still runs before anything else, so the depth limit still applies at the same point. Empty `{}` and `[]`, including ones with blanks inside, still return early. A trailing comma such as `[1,]` still goes on to parse a value and fails there, the same as before. Tests should cover empty and whitespace-only containers, nested ones, a missing comma in both kinds with the exact message text, and the depth limit.